The synthetic DXT5 textures used by the icon build benchmark look nothing like real game icons. Every block gets random alpha, random colour indices and colours that only creep upward with block number, so the pictures are mostly noise. Settings picked against noise, such as the zlib level and row filter for the icons' PNG output, may not fit real icons. I want the generated textures to look like painted icons: colours that drift smoothly across the picture, small shading inside each block, and transparency only around the border.

Today `dxt5_texture` walks blocks in one flat index and steps an LCG. For each block it derives `c0` from the index and seed, takes `c1` as `c0` minus a random amount below 0x400, and fills the alpha endpoint, alpha indices and colour indices from the LCG state. Decoded, that gives per-pixel noise and scattered partial alpha. Noise barely compresses and gives PNG filters nothing to work with, so any comparison of levels or filters on it probably says little about real icons.

I'll walk blocks as a 2D grid (`across` by `down`, with width and height rounded up to whole blocks). Red follows the column, green the row, blue the diagonal, each offset by the seed. `c1` sits one small step (0x0841) from `c0`: below it when `c0` is above 0x0841, above it otherwise, so the subtraction cannot wrap. Outer-ring blocks get both alpha endpoints 0, inner blocks 255, alpha indices 0. Colour indices come from a four-entry table picked by 2×2 block groups, so the shading is patterned rather than random. The LCG goes away entirely. I keep the seed so different textures still differ. Adding real-looking noise on top would just bring the old problem back.

Edge cases: a zero width or height gives zero blocks, so the `bx * 31 / across` division never runs. With one block across or down, every block is frame and fully transparent, which is fine. The PNG encoder's defaults probably need re-tuning against this input. A test should pin the output length at `across * down * 16` plus the header, byte-identical output for the same seed, and a decoded texture whose border blocks are transparent and whose inner blocks are opaque.